The table tests find controls by writing raw object-name strings such as "ssc_skipLesson", "ssp_propositonBets" (misspelled) and "fxl_propBetAmnt_" with a row number glued on. When a control is renamed, or a name is mistyped, the test still compiles. It fails only at run time with "no control …", or it checks the wrong thing. The lesson-placement tests in this file should refer to controls through the same shared names that the game's own panels use. Then one name serves game and tests, and a rename or typo shows up at build time.

Right now the lesson tests look up each widget with a literal string. The skip button is "ssc_skipLesson", the menu panel is "ssp_menu" and the proposition panel is "ssp_propositonBets". Indexed controls have the index written into the literal, or in one case joined on by string concatenation: "fxl_menu_5", "fxl_propBetAmnt_" plus the row, "fxl_betUnit_0" and "opt_whichLesson_2". None of these strings is tied to where the game sets the object names. A rename on the game side would break these tests silently, and only at run time. The misspelling "propositon" already shows how easily an odd name gets copied around by hand.

The other table tests are being moved onto shared name headers that come from each area: bets, settings, table, money and sign-in. They also use one helper that builds the name of an indexed control from a base and an index. I'll do the same here and include the bet, option and table name headers plus the game_name helper. The skip button becomes tableNames::skipLesson. The menu, proposition panel, amount panel, options and Roll Dice button come from betNames. The options panel and the lesson radio buttons come from optionNames. For indexed controls I'll call gameName with betNames::menuRows, betNames::propositionAmounts, betNames::amountLabels or optionNames::lessons, plus the index.

In FirstLessonOnTheTable I'll replace the row string with a single name for the proposition amount box. Right now "fxl_propBetAmnt_" plus the row is concatenated twice: once to click the box and once to check that its text is no longer empty. Building the name once, from the parameter, makes sure both steps refer to the same box. The parameter values stay as they are: 0, 3, 6 and whatever else the instantiation lists. The expected lesson wording stays word for word too, so this is only a renaming. Behaviour and assertions do not change.

One thing needs care. expectClearOf takes a braced list of names, and control() takes a name. They now get constants and QString results from gameName, not string literals. The constants are probably plain C strings. Another test iterates them as const char*, which suggests that. control() here presumably accepts a QString already, so that should convert cleanly. Still, I need to check the parameter types of expectClearOf and control in this fixture, and whatever type gameName returns. Another fixture had to switch its control() from const char* to const QString& for exactly this reason. Also, the shared names must match the strings the game really assigns, "ssp_propositonBets" included. Otherwise every lookup here fails with "no control". So I'll look at how the headers define each constant before relying on them.

There is an alternative the file itself hints at: keep literals but collect them into local constants at the top of the test. That would remove the duplication inside this file. It would still leave the names unconnected to the game code, which is the real problem. The shared headers are used by the production panels, so they are the one source that stays right.

Testing is mostly a matter of the existing tests still passing. Every parameterized row of the first lesson has to find its menu row, amount box and bet-unit label. The speech balloon must still stay clear of the menu, proposition and amount panels, and those panels must stay clear of the skip button. In the options test, the "Game Basics" radio button should still be found at index 2. The watcher should still count at least one look while the balloon and the skip button are in sight. If any renamed constant points at the wrong widget, these tests will show it at once.